When text is printed while the colour program is active, the state it leaves behind depends on what the print did. A successful print leaves one state. A print that is refused leaves another. Refusals include an unknown font id, a font slot that exists but holds no font yet, null text, or an anchor outside the view. Afterwards, the colour program should always have an identity world matrix, no blend colour, and the view of the current camera. Drawing that follows a print should not depend on whether the print drew anything.

The existing test covers only one path. A normal print under VX_RENDER_COLOR ends with identity world and no texture. VXGfxPrint probably has several early exits: an unknown font index (for example 99), a valid index with no font created yet, null text, and an anchor such as x of 2000 that lies right of the view. These exits probably return before the point where the world matrix and blend colour are reset. A caller who set a position with VXGfxSetPosition and a colour with VXGfxSetBlendColor just before the call would then find those values still on the colour program. The camera is subtler. VXGfxSetCamPosition reaches uVMatrix only at the next program switch. A print that draws switches programs and so uploads the new view. A refused print probably never switches, so the view stays stale.

Rather than patching each early return on its own, I want every exit of VXGfxPrint to go through the same restoring step. That step sets the identity world, clears the blend colour, and makes sure the colour program carries the current view. That way a future refusal case cannot skip it. I still need to check that the restore does not wrongly touch the render mode when the caller was not in the colour program.

The test should run all five cases in one loop. Each case starts from the same dirty state: position 300, 40, a blue blend colour, and the camera moved to 100, 50. After each print it reads back uWorldMatrix, uBlendColor and uVMatrix from gVXShaderProgram[VX_RENDER_COLOR]. The world must be identity, with ones at every fifth element. The blend must be all zeros. View elements 12 and 13 must be -100 and -50, since the matrix is stored in column order. The camera is reset after each frame, and each failure names its case.